The settings-directory mode is a plain unscoped enum whose sdm-prefixed values leak into the enclosing namespace. Those values convert silently to integers and can be mixed up with unrelated constants. The mode should become a strongly typed, scoped enumeration so that misuse is caught at compile time. Command-line scanning and folder resolution must keep behaving exactly as they do now.

TSettingsDirMode is currently declared as an unscoped enum with sdmUserDir, sdmAppDir and sdmCustomDir. The prefix is there only to avoid clashes in the global namespace, and the values still convert implicitly to int. I want to make it an enum class with UserDir, AppDir and CustomDir, and drop the prefix because the scope now qualifies the names. Once I do that, every use has to be spelled TSettingsDirMode::X. That includes the FMode default member initializer, TSettingsLocation::Scan, the command-line test table, and in this file GetAppFolder, AppFolderLocation and GetSettingsFileName. I'll grep the rest of the project for leftover sdm names, since any I miss will simply fail to compile.

Logic stays the same. The switch in AppFolderLocation still covers all three cases, so compiler warnings about unhandled values keep working. The comparisons are unchanged, just qualified. Some lines grow past the formatter's width, so the condition in GetSettingsFileName and several test rows get rewrapped. Something I need to check is whether any code streams the mode into qDebug, stores it as an int, or compares it numerically, because an enum class won't convert implicitly and those places would need an explicit cast. No new test is needed. The existing ScanCase table already fixes the expected mode for each argument sequence, and it only needs the new spellings.